Reading index slack from large directories costs more than it should. To drop repeated carved entries, every candidate's full UTF-16 name is copied into an ordered set together with its reference and four timestamps. Every candidate is also checked against the live entries by first building a temporary byte buffer from its name. With many carved entries, this memory use and allocation outweighs the carving itself. The results should stay the same: the same distinct entries, and the same entries counted as live copies. The work per candidate should be lighter.

Right now `ReadIndexSlack` keeps a `std::set` of tuples holding the file reference, a copy of the carved `std::u16string` name, and the created, modified, record-changed and accessed times. Every carved entry adds a string copy and a tree node, and the tuple comparisons compare strings. After carving, each candidate is matched against `live`, a sorted vector of reference and name-hash pairs, through `KeyOf`. `KeyOf` allocates a `std::vector<uint8_t>`, fills it with the name's UTF-16 units in little-endian order, and then calls `NameHash`, which is FNV-1a. The file's own comment already says string bookkeeping costs more than the carving, and these two places are where it still happens.

For the live lookup, the vector is only there so `NameHash` gets a span. The simpler approach is to split the hash into a start value, a prime, and a step function that continues from a running value. A `NameHash` overload taking the `u16string` can then feed two bytes per unit, low byte first, with no allocation. Because FNV-1a is applied byte by byte, the result is the same as hashing the on-disk bytes in one pass. That equality matters: the `live` keys are probably built from the raw name bytes through the span overload, so the two overloads must agree exactly or live copies stop matching. Once that holds, `KeyOf` is not needed, and the lookup can build a `LiveKey` directly.

For deduplication I want to avoid storing the names at all. I'll reduce each entry to one 64-bit value: put the reference, the name hash and the four times into a `uint64_t` array and hash its bytes with the same FNV step. These go into an `std::unordered_set<uint64_t>`. The array contains only `uint64_t`, so it has no padding. Its byte order follows the host, which is fine because the value never leaves the process. Another option is an unordered set of the tuple with a custom hasher. That would still copy every name, so it fixes the lookup cost but not the memory. The trade-off is that two distinct entries whose combined hash collides would be merged. Equal-looking entries are otherwise compared field by field, so I should keep that difference in mind when judging whether counts still match the old behaviour.

The `kMaxSlackEntries` cap is checked before the `seen` insert, so it works as before. Sorting `live` only when there are candidates does not change. The `<set>` include becomes `<unordered_set>`. `<tuple>` is probably still needed for something else, and I'll check that before touching it.

Tests should cover these points. First, `NameHash` of a `u16string` equals `NameHash` of its little-endian bytes, including for an empty name and for units above 0xFF. Second, a slack entry that duplicates a live entry is still counted in `live_copies`. Third, two carved copies that are identical in every field produce a single candidate. Fourth, entries that differ only in one timestamp, or only in the reference, are both kept.